The test fakes cannot exercise the event-firing side of the implementation layer for scripting objects. The fake script object cannot report which event context it belongs to, cannot say whether its host accepts batched calls, and records nothing when it is handed several handlers at once. The only member-less plug-in object builds on the bare interface, not on the implementation class. Tests need to check that handlers sharing a context and a batching-capable host get one grouped call of the right size. Existing tests must keep the one-by-one asynchronous path.

The fake script object reports itself as its event id, records each InvokeAsync as a name and argument pair, and can be invalidated or made to fail reads. FakePluginObject derives straight from FB::JSAPI. It supplies a no-op Invalidate plus member queries that report nothing and Construct that throws invalid_member. That is enough for conversion tests, but not for the event dispatch in JSAPIImpl. That dispatch probably groups handlers by GetEventContext and uses CallMultipleFunctions when SupportsOptimizedCalls is true. I still need to confirm that in JSAPIImpl itself.

I am giving the fake an eventContext, defaulting to nullptr, and an optimized flag, defaulting to false. With those defaults, existing tests stay on the InvokeAsync path. CallMultipleFunctions only records how many handlers arrived in each batch. That is the observable a test can assert without modelling real script calls. For a JSAPIImpl-based member-less object I don't want to copy the list of empty overrides. So I am moving them into a small template over the base class. FakePluginObject keeps its own no-op Invalidate on top, and the JSAPIImpl variant does not declare one. I assume JSAPIImpl already provides Invalidate, which the build will confirm. I also need to include JSAPIImpl.h.

Alongside this, the wide-to-UTF-8 helper in the JSAPI source becomes a protected static, narrowName, on JSAPI. Subclasses like JSAPIImpl can probably then reuse it for their wide-name overrides. A name that is not valid UTF-16 still gives the page invalid_arguments, and the query helpers still answer false. Tests should pin several things. Handlers sharing one context on an optimized host should produce a single batch with the handler count. Different contexts should produce separate batches. A non-optimized host should still produce individual asynchronous calls.